The results CSV always assumes the program's built-in sea-level table. Users can now pick another sea-level curve: none at all, or their own CSV. The CSV should compute with the chosen curve and name it on every line when it is not the table, so mixed runs stay traceable. Output with the default table must stay byte-for-byte unchanged.

Today `resultados_csv` takes the store, the file name and the export form. The sea level behind the tectonic subsidence is always the built-in table, so a CSV gives no hint of which curve produced its numbers. Elsewhere a curve is gaining three kinds: the table, `ninguna` (0 m at every age) and a user file that is interpolated linearly. `nombre_de_curva` gives an empty name for the table, "ninguno" for none, and the file name for a user curve. I want `resultados_csv` to accept an optional curve. When that curve is not the table, every line of both sections ends with a `curva_nivel_mar` column that carries the name. When it is the table, nothing changes: no extra column and no other bytes differ. Adding the column only for non-table curves keeps existing CSVs and their consumers unchanged.

The test pins down several things. The extra header appears after `tevarro_tectonica` in the first section and after `tasa_tectonica` in the second. With no sea level, the hand-made column gives 106,521739 m at 150 Ma (200 × 650 / 2300 + 50) and a rate of -0,144928 m/Ma. These numbers use a comma decimal, `;` as separator, and "ninguno" as the last field. Passing a default `CurvaNivelMar{}` must produce exactly the same string as the old three-argument call. The batch tool's CSV lines probably need the same treatment, and that path still needs a look.